The packer's program tests cannot yet show how its KTX output behaves when a write goes wrong partway. The test runner always ignores SIGXFSZ when a file size limit is set, so a run that hits the limit only ever sees EFBIG and is never hit by the signal in the middle of a write. The tests also cannot easily tell whether a save left its temporary file behind. Both are needed to show that a failed or interrupted save leaves the old file intact and no leftover temporary.

Right now RunProgram forks the program. When fileSizeLimit is non-zero, the child ignores SIGXFSZ and then sets RLIMIT_FSIZE, so writes past the limit fail with EFBIG. That covers the error path but not the signal path. With the default disposition, writing past the limit delivers SIGXFSZ, which arrives in the middle of a write. I will add a trailing ignoreSIGXFSZ parameter that defaults to true. Existing callers keep the ignore behaviour, and a test can pass false to get SIG_DFL instead. I will also update the function's comment to describe both outcomes. The packer fixture's Run wrapper needs the same parameter, passed through.

To check for leftovers, the tests need to know whether a save's temporary file is still in the directory. I will not hard-code a filename pattern here. Instead I will iterate the directory and ask zyntexture::IsSaveTemporaryName, so the test stays tied to whatever naming the save transaction uses. That means including ZYNTexLib/SaveTransaction.h in this support header. The CLI safety tests already use that predicate through an inotify watch. Their signal-while-writing helper is probably moving into a shared header, so the packer tests can reuse it as well.

The tests should pin down a few things. After a run that hits the limit, with either EFBIG or SIGXFSZ, or after a run that is killed while writing, no save temporary remains. A pre-existing output file must also be byte-identical afterwards. When the run is signalled, the wait status should show that signal.